The rewards pop-up's coupon list stops paging as soon as it reaches the page count the mall reports. The list should keep asking for the next page until the mall answers with a page that has no coupons. That empty page adds nothing and ends the paging, and later scrolling asks nothing more. A page request that fails should be asked for again, not skipped or treated as the end. Only one request should be in flight at a time. The grid should show every coupon exactly once, in the mall's order.

Today WGiftListView takes the mall's `page_count` as the last page. The coupon test shows this. After `showGiftview`, `pagecount()` reads "2". Two quick `loadMore` calls bring the list from 10 to 14 coupons with `currentPage()` at "2". The next `loadMore` does nothing and leaves `loadingNextPage()` false. The wheel test has the same limit: scrolling to the bottom asks for one more `list_yb_coupon` page and then stops with the current page at "2". The pop-up never asks past the count the mall gave.

The wanted rule is different: paging ends when a page comes back without coupons. Probably the reported count cannot always be trusted to cover every coupon. So I want the view to keep asking after the last counted page and stop on the first empty answer. With a count of 2, `loadMore` after page 2 should send exactly one request for page "3". `currentPage()` should then read "3" and `loadingNextPage()` should be false, with the list still at 14 coupons. Any later `loadMore` must start nothing. So the stop condition needs to hang on an empty `coupon_list`, not on `pagecount()` alone. Where the view currently compares the current page to the count, I will change that check so it no longer blocks the request for the page after the last.

Two edge cases go with this. The first is a failing page. With the old rule, a failure at the end probably either left the page pending or ended the paging early, and I need to check which the code does now. The new rule must not advance `currentPage()` on an error. The next scroll then asks for the same page again, and the in-flight flag must be cleared so that retry can happen. The second is the in-flight guard. A second `loadMore` while a request is pending must not send another request. Otherwise an appended page can arrive twice and duplicate tiles in the grid.

I prefer an empty page as the stop over adding one to the count before comparing. An off-by-one on the count would still trust the mall's number. Stopping on emptiness stays correct when the count is too low, and it costs only one extra request when the count is right. The empty answer must also not disturb the grid, which means no new rows, no reload that moves the scroll position, and no change to the category strip.

For tests, the existing coupon test gets a new expectation. After page 2, one more request goes out with `page` "3", nothing is appended, and the list ends there. The wheel test needs a controlled mall. I will register a `list_yb_coupon` handler that serves 25 coupons, named in order, in pages of `page_size`, with a `page_count` of 3, and returns an empty list past the end. It runs twice. In the plain case the pages asked are 1, 1, 2, 3, 4, where the second 1 is the category strip's first page. In the other case a 500 fault is armed once page 2 is read, and the asked pages become 1, 1, 2, 3, 3, 4. Wheeling on afterwards must add no request.

The test should also check what the user sees. While the wheel passes, I record the coupon ids shown in each visible row, skipping hidden tiles. The grid should end with seven rows: six of four coupons and a last one holding a single coupon. Joining the recorded rows in row order should give back exactly the mall's 25 coupons, with no gap, no duplicate from the retry, and nothing appended from the empty page.